The TAC image reader and writer (writeTAC, readTAC, TACWrite, TACRead) sit in the broad KalcModule namespace, alongside the command code that uses them. This hides that they form a separate image layer. They should live in their own namespace, with every caller, the tests and the fuzzer updated so everything builds and behaves exactly as before.

Today puttac and gettac call writeTAC and readTAC unqualified. That works because they sit inside KalcModule, the same namespace that declares those functions and the TACWrite/TACRead types. I am moving the header and the implementation into a new namespace, Image. Once I do, the command code has to say Image::writeTAC, Image::TACWrite::openFailed and so on. That covers every case label in the puttac switch and the TACRead local in gettac. I could add a using-declaration in the command file instead, but explicit qualification makes the layer boundary visible at each call site, which is the whole point. Behaviour stays the same: the same enum values, the same error messages, the same errno reporting.

The unit tests and the image fuzzer also qualify these names with KalcModule::, so they need the same rename. They still call KalcModule::puttac, which does not move. I should probably grep for any other KalcModule::readTAC or KalcModule::writeTAC uses. The existing round-trip and puttac-failure tests already pin the behaviour down. A clean build plus those tests passing is the check I need.